The shared test helpers for catching thrown errors, such as `thrown` and `thrownText`, still sit in the `tql` library's own header under a `testutil` namespace. That ties test-only code to the library. The id and big-number tests should get these helpers from a standalone test-support home instead, and keep behaving as they do now.

Today the id tests include "tql/testing.h" and pull in `testutil::thrownText` through a using-declaration. They also call `testutil::thrown<error::EParseError>` inside the malformed-text loop, which checks that the result `has_value()`. The big-number tests depend on the same header and namespace. The helpers are being moved to a dedicated test-support location, "testkit/matcher.h" under the `testkit` namespace. So every caller needs its include swapped and its qualifiers renamed. I am keeping the helper names and signatures unchanged, which makes this a purely mechanical migration. I am not adding a compatibility alias, because that would leave two spellings of the same thing.

In this file I change the include, the using-declaration, and the one fully qualified `thrown` call. The unqualified `thrownText` uses keep working through the using-declaration. The big-number test file gets the same include swap, and its fully qualified `thrown` and `thrownText` calls are renamed, since it has no using-declaration. Other users of the old header probably exist, and I still need to search for them. No new tests are needed. The existing parse-rejection cases and their expected messages should pass unchanged, and that confirms the helpers behave the same after the move.